The render-scaling benchmark carries its own hand-written timing loop to compare a banded render against a single-band render. This duplicates the baseline-comparison logic other benchmarks use and can drift from it. It should use the shared measurement approach while still reporting the same speedup and x_target counters.

Today BM_RenderScaling times three renders per iteration with steady_clock. It does the single-band render, then an untimed-for-reporting banded render that acts as a warm-up, then a banded render whose duration becomes the manual iteration time. It accumulates oneSeconds and bandsSeconds and derives speedup as their ratio. That is the same shape as a generic "target versus baseline" measurement, so I want to hand it to MeasureAgainstBaseline. I pass the banded render as the target, the one-band render as the baseline, and the banded render again as the third callable, which probably plays the warm-up role the middle render played here.

The helper reports the comparison through state.counters["x_baseline"]. I read that as target time over baseline time, so speedup becomes its reciprocal. I still need to check that definition, and that the helper calls ClobberMemory and sets manual iteration time the way this loop did. A zero ratio must map to speedup 0 so it never divides by zero. The x_target formula, speedup / (0.6 * ParallelThreads()), stays as it is. A check should confirm that speedup still comes out above 1 when banding pays off.